Tagging one document with the POS plan runs the model once per sentence, while tagging several documents together already groups sentences into batches. A long single document is therefore much slower than it needs to be. I want single-document processing batched too, giving the same tags as today. The failure behaviour callers rely on must stay: if a sentence cannot be tagged, every sentence before it keeps its tags and that sentence and the rest are left untouched. The dependency parser has the same problem and should get the same treatment.

Today `POSPlan::process` walks the document's sentences in order. For each non-empty one it builds ids with `sentence_ids`, calls `network.predict({&ids}, false)` and writes the result at once with `Impl::apply`. `process_bulk` does something different. It gathers the words of every sentence across all documents, skips empty ones, and sends them all through one `network.predict(inputs, true)` call. Only after that does it map the predictions back by position and apply them. The slowness comes from `process` never using the batched path. Because it writes as it goes, a failure on sentence k leaves sentences 0..k-1 tagged and the rest alone, and that guarantee is the hard part to keep.

I'll pull the collect-predict-scatter block out of `process_bulk` into `Impl::tag_all`. It takes a vector of `WordSequence`, returns one tag vector per sentence (empty for an empty sentence) and writes nothing. `process_bulk` then only calls it and applies the results. `process` builds the same sentence list from its one document, calls `tag_all`, and applies in order on success. The obvious alternative is to write each batch as it comes back, but that fails. The header comment for the new method describes batches as length-sorted, so a batch mixes sentences from all over the document. Writing batch by batch could leave a later sentence tagged while an earlier one is not, which breaks the "prefix written, rest untouched" promise. So I don't try to be clever. If `tag_all` throws, nothing has been written yet, so I catch it and rerun the old per-sentence loop. That loop writes each sentence before predicting the next and rethrows naturally at the failing sentence. The cost is redoing work on the error path, which I'm happy with.

This relies on a sentence's tags not depending on which batch it lands in. If batched and unbatched prediction gave different results, the fallback could write tags that differ from a clean run. I'll say so in a comment, and a test should compare `process` output against per-sentence `tag` output. A second point: if the batched failure doesn't happen again sentence by sentence (for example something tied to batch size), the fallback writes everything and returns normally. That seems acceptable. Failures while building ids inside `tag_all` are caught the same way. Empty sentences still get an empty tag vector passed to `apply`, as before. An empty document sends an empty input list to `predict`, and `process_bulk` could already do that, though it's worth a quick check.

Outside this file, the POS `Impl` header needs the `tag_all` declaration. `DepparsePlan` has the same shape and gets the same fix: a `parse_all` that turns words into `DepparseWord` inputs, parses the non-empty ones with `parse(parsed, true)` and scatters the results back. Its `process` gets the same try-then-fallback, and its `process_bulk` moves onto `parse_all`.

For tests, the lemma suite already shows the contract I want to match for POS and depparse. On a document whose third item fails, `process` must throw, keep the results for the items before it and leave the failing one and everything after it empty. `process_bulk` on the same input must throw and write nothing at all. I probably need a fixture that makes one sentence fail in the model. I'll also add a plain success case showing batched `process` produces the same tags as before.